The in-process agent test fixture can't exercise the outbound results link. Nothing listens on the IS port, so every result stays pending, and a background thread spins the event loop on the real clock. Because of that, tests can't see what the agent sends to the IS, can't answer it, can't break the link, and can't check reconnection without sleeping and racing the loop. I want an opt-in fixture mode in which the test plays the IS's receiving end and drives the loop and time itself. Results, ACKs and reconnect behaviour should then be testable deterministically. Existing tests must keep working unchanged.

Today the fixture picks a free port for LIS_host_port and leaves nothing listening there, as the comment says, so results stay pending. In SetUp it always starts itsThread, which calls itsLoop.RunOnce(10) until itsStop. The EventLoop is built on its default clock. Tests talk to the agent through itsIS and itsApp, and the outbound connection the agent makes is never observed. That is fine for order and request tests. It can't cover the results path or the connect-retry behaviour, because those depend on when events are handled and when the connect timer fires.

I'll make it a construction choice. A derived fixture passes a WithIS tag, and the default constructor keeps the old behaviour, so current tests are untouched. In that mode SetUp opens a LoopbackListener on the IS port before StartUp. After the two client connects, it accepts the connection the agent makes at start, with a 5s bound. The loop thread isn't started. Instead the test calls turnUntil, which does RunOnce(1) until a predicate holds or a turn limit is reached. I considered keeping the thread and synchronising with it, but then the test couldn't decide ordering or step the timer without sleeping. The downside is that sendOrder and sendRequest probably rely on the thread to make progress while they wait for an ACK, so I'll note that they need it.

Time has to be faked for the connect timer. I'll give the fixture a FakeClock and construct itsLoop with it when itsWithIS is set, otherwise with SteadyClock::Instance(). Member order matters here. itsWithIS is declared before itsClock, and itsClock before itsLoop, so both exist when the loop's initializer reads them. connectTimerPasses advances the clock by ConnectRetryPeriod, and the next turn fires the timer. I'm assuming EventLoop accepts a Clock&, that ConnectRetryPeriod is visible, and that ISAgent exposes Client() and ConnectTimerOn(). I'll check that, and add them if they're missing. linkDown reads "no socket and timer on" from client().ItsSocket() and ConnectTimerOn().

The IS end must not block, or the single test thread would deadlock against the loop it drives. ISEnd wraps the accepted LoopbackClient and drains it with recv and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR count as "nothing yet". A zero read or any other error marks it closed, and an fd below zero at attach means closed from the start. take returns one whole framed message up to the 0x1c 0x0d end block, or an empty string, so a split read is never seen as a message. ackFor builds a framed ACK by walking to the tenth MSH field, the control id, and echoing it in MSA-2 with the given code. That lets a test answer AA, AE or anything else. If the field isn't found the id is empty, which should show up as an unmatched ACK rather than a crash.

turnUntil checks the predicate before every turn and stops as soon as it holds. An exception escaping a handler would otherwise end the agent silently, so I catch it, report it with ADD_FAILURE, and return false. TearDown also closes itsResults. The join is already guarded by joinable, so no thread is fine.

Tests built on this should pin down several things: the agent connects at start, a pending result is delivered and taken off after a matching ACK, a dropped IS end leaves linkDown true, and one connectTimerPasses plus turns brings the link back to a freshly accepted connection.